The saved-coil document is a single process-wide static that every Form1 and every test shares. Tests have to reset it by hand and can leak state into each other. Each main form should work on a document it is given, so that tests can build their own.

Today the chart test fixture clears TheCoilDocument().table in SetUp and again in TearDown, and it builds Form1 with no arguments. The form then reaches the same static CoilDocument that every other test and window uses. The cause is that the document lives in a function-local static, so nothing can give a form its own. I am making Form1 take a CoilDocument& in its constructor. The alternative would be to keep the static and only reset it more carefully, but that still ties every form and the schedule window to one hidden instance.

In this fixture I declare a CoilDocument member before the form and construct the form as form{document}. Members are built in order, so the document exists before the form reads it. SetUp and TearDown reset document.table directly, and the include of coil_document.h can go if Form1.h already brings the type in, which I still need to check. The other fixtures, the print tests and ScheduleWindow change the same way. The chart tests should keep passing with a document that belongs to the fixture.